The logic that preloads a loop again, after a cue without its own follower takes it off air, sits with the layer-switching code. The next-cue preload code does not describe it. That behaviour should live and be documented with the rest of next-cue preloading, so readers find it in one place.

Today `prepareLoopAgainLater` is defined among the start and switch routines, right after `startVideoAndSwitch`, which calls it. The function takes `loopToPrepareAgain_` out with `std::exchange` and returns early if it is empty. Otherwise it posts, for the given generation, a call to `onRequestPreloadNext` with the loop's bank and slot. Its job is a preload, not a switch, so it belongs beside `preloadLoop` in the next-cue preload file. I am moving the body there unchanged, rather than rewriting it or folding it into `preloadLoop`, so the timing stays exactly as it is. The preload still runs on a later turn after the switch, and it still waits out a dissolve in the hidden slot.

The preload file needs `<utility>` for `std::exchange`, and its header comment should say that such a loop is preloaded again once the cue is switched in. I still need to check whether this file uses `std::exchange` elsewhere before dropping its include. A test should pin down that firing a loop, then a cue without a follower, still re-preloads the loop into its slot.